The include lists at the top of this soak test, and of many other tests and benchmarks, are in no consistent order. Project headers are out of alphabetical order, and the test-local headers are too. Sort them so the files read predictably, new includes have an obvious place, and diffs stay small.

Today the file opens with a block of project headers: shell/AppState.h, ui/Twips.h and shell/frmMain.h. After a blank line comes gamelist/ui/GameListBox.h, sitting on its own next to the Qt headers. The last group holds common/FakeDialogs.h, ProcessFigures.h, HostileFiles.h and common/TestAppFolder.h in no particular order. The mess probably grew from includes appended wherever there was room. I'll fold GameListBox.h into the first group and sort that group by path. The Qt group stays as it is. The test-local group gets sorted too, in the same order the sibling test files use: the common/ entries first, then the bare names alphabetically.

Only order changes, so nothing should behave differently. The one risk is a header that quietly depends on something included before it. That would show up as a build failure in this file, so the check is simply that it still compiles and the soak test passes unchanged. The same sorting goes into the other test, benchmark and fixture files that share this pattern.